The command-line options keep one flat set of fields for every command: the local file, device file, backup folder, line, force, verify, backup-first folder and verify's file list all live side by side, whether or not the chosen command uses them. The parser has to scrub what each command does not take, and the fuzz target spends most of its invariants checking that nothing leaked. The command line is moving to global options plus a per-command job. The fuzz target must follow, so it keeps checking consistency and that a written-out command line parses back to the same options and job.

Today the fuzz target splits its input at NUL bytes into arguments and parses them. On success it runs checkConsistent over the single Options struct and then writeOut to build a canonical command line. It reparses that line and compares every field with sameOptions. checkConsistent spends most of its lines on leftovers: command not none, backupDir "." unless the command is backup, verify only with update or restore, backupFirstDir only with update, files only with verify, and line only with send. It also switches over the command to check that each one holds exactly its operands, for example update needing deviceFile "flashimage".

The parser now returns GlobalOptions plus a Job, a variant with one alternative per command. Each alternative carries only what that command takes. The package, force and verify go on UpdateJob. The folder goes on BackupJob. Force and verify go on RestoreJob. The line goes on SendJob, and the files go on VerifyJob. The "kept for" invariants can no longer fail, because there is nowhere for a stray value to sit, so I drop them rather than translate them. What remains is per alternative. An update has a non-empty package. A backup has a non-empty folder and a device file that is "setting" or "playlist". A restore has a non-empty backup and such a device file. A send has a non-empty line. A verify has at least one file, and none of them is empty. The checks on ports, speed, timeout, and on terminal, ports and verify refusing --json and --jobs stay, but they now test the job's alternative with holds_alternative, and the name comes from commandName(commandOf(job)). The header comment shrinks to match.

I walk the variant with get_if chains instead of switching on commandOf(job). That way the checks read the job's own fields directly, with no second lookup that could disagree with the variant. writeOut follows the same shape. A small lambda emits --force and --verify/--no-verify for update and restore. --backup-first goes only with update, and only when it is set. For backup I always write --dir= with the folder: the folder now always holds a value, probably defaulting to "." as the new kDefaultBackupFolder suggests, so writing it unconditionally round-trips. The operands are collected first and appended after "--" and the command name, so options still stand before the separator.

For the comparison, sameOptions covers only the global fields, with the old samePorts folded into it, and the job is compared with reparsed.job == result.job. That needs operator== on Job. std::variant provides it only if every alternative has one, so I still need to check that each job struct declares a defaulted operator==. An optional<bool> verify and a vector of files compare correctly that way.

There are some edge cases. The device file of an update is no longer stored, so the "flashimage" check goes away, and the parser presumably implies it. A --dir given to a command other than backup leaves no trace in the job, so whether the parser refuses it or ignores it is now the parser's concern, not something this target can observe. ports, detect and terminal contribute no operands and no job-specific options. Everything else that constructed Options also has to move to the new types, such as Session, which now takes the options and the job separately.

The fuzz target is the test here. It should pin down two things: every accepted command line yields a consistent job, and writing out the options and job, then parsing again, gives back equal global options and an equal job, including force, verify, backup-first and the backup folder.